When a template is imported into the template selection list while the list shows a different category, the imported template never shows up or gets selected. The list should switch to the imported template's category and show the template chosen, so it can be opened straight away.

Right now `scambiaModello`, on a successful import, only calls `fillList()` and then `selezionaDopoRicarica`. `fillList` presumably filters by the category in `ui->categoria`. If the new template belongs to another category, it is not in the list, so the selection finds nothing. I'll load the imported record into a `SchedaModello` and look up its `categoria` with `findText` using `Qt::MatchExactly`. If that finds an index different from the current one, I set the index. The comment there says that refills the list, so I don't call `fillList` a second time.

Otherwise, either the category is already current or the load or lookup failed, and I call `fillList` directly. The combo is editable, so the user may have typed text over the current entry. In that case the index matches but the text doesn't. When the index is found, I restore the item text with `setEditText` so the filter matches. A test should import a template of another category and check four things: the combo text changes, the old and new ids are both listed, the imported one is selected, and "modifica" opens it.